A printed calculation sheet does not have the same margins as the exported PDF. The PDF gets 20 mm on every side, so the page can be punched and filed, but printing uses whatever margins the printer defaults to. Printed sheets should get the same 20 mm margins as the PDF wherever the printer can print that close to the edge.

At present WriteSheetPdf sets 20 mm margins on all four sides in millimetres, as an inline QMarginsF, before calling DrawCalculationSheet. PrintSheet only sets the creator and then draws onto the QPrinter it is handed, so the printer's default margins apply. Because the same drawing routine lays out against different page rectangles, the printed page can differ from the PDF and may leave no room to punch. I will pull the 20 mm margins into one file-local constant next to kProgram and use it in both paths, so the two outputs cannot drift apart. Setting the margins inside PrintSheet, rather than relying on each caller, keeps the rule in one place.

One edge case is a printer whose hardware minimum margins are larger than 20 mm. I expect Qt then keeps the larger margins instead of our value, so the comment will say "where the printer can". Setting the margins also overrides anything a caller configured beforehand, possibly through a print dialog, and that is intended. A test should check that after PrintSheet the printer's page layout reports 20 mm margins in millimetres. For example, it could print to a PDF-format QPrinter and compare the layout with the one WriteSheetPdf produces.